`lumoctl library list --json` and `library search --json` currently build the entire listing in memory before printing anything. On large libraries this costs a lot of memory and nothing appears until the very end. The listing should instead be written out card by card as the cards are found.

Scripts already parse this output, so the bytes must stay exactly what they are today. That covers key order, indentation, escaping of control characters, replacement of malformed UTF-8, the "index" field, the trailing newline, and "[]" for an empty result. `edition info --json` must also keep printing a single card exactly as before.

Today PrintCards walks the library and copies each card out of the document with GetCard, or takes the match from FindNextMatch when a filter is set. It turns each card into a full nlohmann::json object via CardJson and pushes it onto one array. Only after the loop does it hand the whole array to PrintJson. So memory grows with the library, every string is copied at least twice, and output only starts once the last card is done. The edition info command reuses the same CardJson with index -1, which leaves out the "index" key.

I want a writer that emits the array element by element to std::cout, plus a function that appends one card's JSON to a string at a given nesting depth. The edition command then calls the append function directly, and CardJson can leave LibraryOutput.h. In the unfiltered path I'd rather take a reference to the document's card than copy it. I still need to check whether the document has a reference accessor like CardAt or whether I add one. The obvious alternative is to keep CardJson and dump each card's object separately, re-indenting it into place. That still allocates a tree of maps and copies every string per card. Writing the text directly avoids that, and it keeps the format under my control rather than spread across splicing logic.

The hard part is matching the old bytes exactly. The old path probably dumped with two-space indentation, the replace error handler, no ASCII escaping, and a trailing newline. The test's reference document encodes that assumption, so the test will catch any mismatch. nlohmann's default object keeps keys in alphabetical order, not insertion order. My writer must therefore emit altMagic, author, categories and so on in sorted order, with "index" slotted between genre and isbn when present. Empty categories and markups arrays print as "[]" inline, and nested markup objects sit one level deeper. An empty listing must come out as "[]\n", not as a bracket pair split across lines. The numbers include a fileSize of 4294967295, which must print unsigned.

Strings need the most care. Quotes and backslashes are escaped, and \b \f \n \r \t use their short forms. Other control characters below 0x20 become \u00XX, while 0x7f passes through unchanged. Valid multi-byte UTF-8 passes through too. Malformed input must be replaced exactly as nlohmann's decoder does it. That includes Windows-1252 bytes, a sequence cut off at the end or in the middle, an encoded surrogate, an overlong form, and a five-byte lead, and the number of U+FFFD characters emitted for each broken run has to match. Reusing nlohmann's own string serialization for each value is probably the surest way to get that right.

The listing test has to build a library on disk from cards full of these awkward texts. Each text goes into every string field, and the cards vary categories, markups, types, presence and error codes. I store the library together with an all-titles category, so that loading it probably leaves the categories untouched. Then I load it back and compare against the cards as loaded.

The test pins down three outputs. The full list must equal the reference document byte for byte. A case-insensitive keyword search for "cAF" must equal the document of just the matching indexes, and I assert that this subset is neither empty nor everything. After clearing the cards, both list and search must print "[]\n".